When a chain runs several cases, the nesting limit on returned values is applied to the chain's whole output rather than to each case's value. A value that a single call would accept, 999 levels deep, sits one level deeper inside the chain's array and fails every case in the chain. One value nested too deeply also takes down all its neighbours. Each case's value should be bounded exactly as a single call's report is. An over-deep value should fail only its own case, with a clear parse error. A non-array document stays bounded as a whole.

Right now `parse_chain_results` calls `quorvel_core::json_error(output)` on the whole text before building anything. The nesting check inside it counts depth from the document's start against one fixed limit. For a chain, the output is an array of per-case report objects, so each value sits inside that array and inside its `{"ok":true,"value":...}` wrapper. The outer array adds a level that a single call's report never has, which makes chaining stricter than calling one at a time. And because this check runs up front, a nesting error anywhere goes to `every_case_error` and fails all cases.

My plan is to let `json_error` take the bound as a parameter. I'll thread it into `scan` so the whole-text pass can run with `std::numeric_limits<std::size_t>::max()`. That pass still catches real syntax mistakes anywhere and keeps failing every case for those. The elements from `array_element_texts` are then read one by one with `read_json`, which keeps the normal bound. This means `read_json` can now fail where the code assumes it can't. It dereferences the element, and also the non-array document (`*read_json(output)`), without checking. Both need a check. A failing element gets an error result for its own case, with the element text cut to `case_text_share` as both the kept output and the actual. A failing non-array document fails every case and keeps the output. I'll put the message prefix into one `parse_failure` helper so all three paths word it the same way.

The test should build arrays nested 999 and 1000 deep and wrap each in a report. They go between two ordinary cases. The 999-deep value should pass and match its expectation. The 1000-deep one should be an Error reading "Failed to parse chain output: values nested deeper than 1000 levels", and its neighbours should pass. A setup-failure object carrying a 1000-deep `id` should fail every case with that same message and the output kept. I should also check that `json_error`'s other callers still get the default bound.